The test runner flags a false failure when a copy-paste set is marked in ms0:/ itself. The game's own folder is ms0:/PSP/, so such a set can include the game's folder. Its copy then lands outside the part of the card the model tracks, and judge_set reports "no whole copy of a marked entry" even though the paste behaved correctly (seed 130066). The runner should accept these pastes as correct.

Right now start_set takes the games_before snapshot only when the source is empty or games(act_.src) holds. In judge_set, the fallback to copy_of(a.games_before, a.src) is guarded by the same condition. A set marked at ms0:/ fails both checks, yet it can contain PSP, which is the game's own folder. The model leaves that folder out, so a.before lacks it and copy_of(a.before, ...) finds no source for the new entry. games_before was never taken either, so the fallback never runs, and the paste is judged a failure.

I want start_set to also take the snapshot when the source is exactly "ms0:/". For the judging side, I am dropping the guard in judge_set and letting it just try games_before. When no snapshot was taken, games_before is probably empty, so copy_of returns false and the result is the same as before. That assumes Act starts with an empty map, and I should check that. A test should replay seed 130066 and confirm it passes, and seeds 40014 and 50197 should still pass.